The startup model class has turned into a grab bag. It holds the live list and removal of startup items, and it also carries the rules for judging an item (adware names, interpreters, program path resolution, code signatures) plus the blocking folder scan, all as static functions. It also calls the never-touch list through a global static. This makes the model hard to test and hard to reason about. The judging rules and the folder scan should stand apart from the model. The model should be given the exclusion list it uses, so tests can supply their own.

Today StartupModel declares adwareHints, interpreters, judge, signature, programPath and collect as statics next to its QObject state. The scanner file calls StartupModel::programPath and StartupModel::judge throughout its Collector, and it defines StartupModel::collect itself. The judging file defines the rule functions on StartupModel as well. So anything that only wants to judge one launch item, or read the folders, has to include the whole model header, with its Qt futures and services. The model also calls Exclusions::isExcluded statically in both apply and remove.

I'm splitting this along the lines the code already follows. The judging rules become a StartupJudge unit: programPath, adwareHints, interpreters, judge and signature, all behaviour unchanged. The blocking scan becomes StartupScan::collect, keeping its signature with the provider and stop_token. The scanner file then includes its own header and the judge header, and it keeps including the model header as well. StartupModel::scan calls StartupScan::collect from the job. I could leave thin forwarding statics on the model, but that keeps the coupling I'm trying to remove, so every caller moves over. That includes the collect test fixture, which now calls StartupScan::collect.

The model constructor takes an Exclusions& and keeps it as a member. apply and remove ask that instance, and the header only forward-declares the class. Whoever builds the model has to pass one in. That caller probably needs updating, and the tests that construct the model do too. I have to keep the lifetime in mind: the Exclusions object must outlive the model. Tests should pin down that collect still reports the three launchd folders and the same verdicts. They should also check that an item excluded through the injected instance is dropped on scan, and that it is refused on remove with the never-touch message.